The main form's window caption is written as a run of raw hex byte escapes, with a comment beside it giving the readable title. That is hard to read, review or edit. The source should show the caption as plain readable text, while the window still gets exactly the same single-byte Windows-1251 bytes as now.

Right now `createMainForm` sets `w.caption` to a sequence of `\x` escapes. Those escapes are the Windows-1251 encoding of "Кварнет   V 1.7", and the only readable copy of the title is in a trailing comment. The comment and the bytes can drift apart, and any edit to the caption means hand-encoding the letters again. I want the source file itself to be UTF-8 and readable, with the conversion to cp1251 done by the build instead of by the person editing.

I will include `scheme/core/cp1251.h` and write the caption as a normal UTF-8 literal with the `_cp1251` suffix. That header probably still needs to be added or extended so the suffix turns UTF-8 into cp1251 bytes, ideally at compile time. A runtime helper would also work, but it hides the intent less well. The suffix also scales to the other Cyrillic strings in the project that probably share this form.

The output has to match the old bytes exactly, including the three spaces and "V 1.7", and the result type has to assign cleanly to `w.caption`. A test should check that this literal converts to the same byte sequence the escapes produced. It should also check that plain ASCII passes through unchanged.